When a window is backed by pixels kept in the X server, nothing checks that a picture copied onto it keeps its exact colours. Reads and raster operations that combine with what is already there should see exactly those values, and the screen should show them too. A failure while setting up that server-side storage should also fall back cleanly to the ordinary in-process pixels, rather than leaving a half-made surface behind. The comment on how row bytes are ordered when sent to the server should state a fixed layout, not one that reads as if it depends on the machine.

Today `gtk_client_pixels_make` first asks `server_pixels` for an Xlib surface. If it gets one, it allocates a `MadePixels`, calls `XCreateGC` on that surface's display and drawable, fills in the `PixelSurface` with `SERVER_PIXELS`, and returns. The result of `XCreateGC` is never checked. If it fails, the caller still gets a server-backed surface whose `context` is null. Row writes in `device_write` probably rely on that context, so the failure would only show up later, at the first write.

I want that failure handled where it happens. I'll move the server branch into its own helper, `made_on_server`, which returns null both when there is no server surface and when the allocation or the GC cannot be made. On those paths it destroys the surface and deletes the partial record. `gtk_client_pixels_make` then tries it first and otherwise carries on to `image_similar_to`, as it already does when no server surface exists. I could simply add a null check inside the existing branch and return null. But that would make a GC failure fail the whole call, even though the image path is a perfectly good fallback. A separate helper gives that fallthrough without nesting the cleanup inside the caller.

The comment next to `rows.byte_order = LSBFirst` says "0x00RRGGBB on this machine". With `bitmap_unit` 32 and least-significant-byte-first order, Xlib reads the bytes B, G, R, X as 0xXXRRGGBB whatever the host's byte order. So I'll say that instead. The fourth byte is also not necessarily zero.

The test needs to exercise the server path end to end. I'll build a 64×64 top-down 24-bit DIB section whose colour depends on x and y. Each row is 192 bytes, already a multiple of four, so no row padding is needed. I'll fill it byte by byte in B, G, R order and `BitBlt` it to (10, 20) on the window's DC. Reading `GetPixel` at the corner and at an interior point checks that the rows went out and came back unchanged.

To cover combining operations, a 2×2 `PATINVERT` with a blue brush goes at the corner, and I check (11, 21). The source there is `colour_at(1, 1)`, which is RGB(4, 4, 8), so the expected result is RGB(4, 4, 255 ^ 8). I also assert that `record->image` is an Xlib surface, so the test cannot pass quietly on the image fallback. Last, I pump until `gdk_pixbuf_get_from_window` shows the expected colour at (40, 40), then compare a sampled grid against `colour_at`.

The grid starts at 2 on both axes, which keeps it out of the 2×2 block the inversion changed. I'll restore the stock object before deleting the memory DC and the bitmap, and release the window DC before reading back from the screen. That read-back is what shows the server copy really reaches the display, not just GDI's view of it.